The worksheet built without a window, as the command-line tool uses it, cannot run the transaction search that the window's "Transaction Selection" offers. Its OpenSearch always answers Cancel. Users want a `find` command that applies a search after the other filters and prints the remaining Transactions rows. Invalid criteria, such as a number or amount of 0 or an empty reference, should fail with the same messages the window gives.

Today the headless host's OpenSearch returns false, so a worksheet built from a TWorksheetRequest can never carry a transaction selection. The request has no search field at all. CheckRequest checks accounts, categories, sub categories and groups, and ApplyRequest opens selections only for categories and groups. I am giving the request an optional TSearchCriteria. The host then answers OpenSearch by running a TTransactionSearch member against its Ledger with those criteria. It returns true only when a search is present and Run does not fail. That acts as the search window's "&OK", so the search and the worksheet go through the same selection path rather than a separate filter.

Validation belongs in CheckRequest, before anything is built. ValidateSearch gives an optional refusal, and its Message goes into error, so a bad search fails early with one line, the same way a missing group does. In ApplyRequest, the Transactions selection has to open after the category and group selections, so the search narrows what they leave. Run's result still decides what OpenSearch answers here, even though the criteria were already checked. A test should pin that refused criteria ("Number not valid" and the others) give false with the message. It should also check that a valid search leaves only the matching Transactions rows, and that having no search changes nothing.